Tests that check whether an error message or summary contains some text spell it out as a comparison of a find() result against std::string::npos. That is long and easy to get wrong, and a failure reports two positions instead of the text. I want one short, readable containment check shared across the test files.

Right now the refusal test in GraphicsTileSheet takes the words of the RefusedError thrown by PngToTiles. It searches them for "in.png: " plus the case's message and asserts with EXPECT_NE that the position is not std::string::npos, streaming c.message as context. The same pattern is repeated in the PNG writer, file-safety, ROM undo, tile-sheet layout and ROM file tests. It is often spread over several lines because a lambda is nested inside the WordsOf call that find is called on. When it fails, gtest prints the huge npos value against itself, which says nothing about what the message was.

I'll use a helper, Holds(text, part), in every one of these places and wrap it in EXPECT_TRUE. That keeps most checks on one line and reads as intent. It should be shared by all the test files, probably in the common test support header, and it still needs a look to confirm where that lives. It probably reports the full text on failure, which would let some calls in RomUndo drop their extra streamed context. Here I keep the `<< c.message` so a failing case is still identified. The check must stay a plain substring match, so the cases behave exactly as they did before.